The demo program the debugger tests launch cannot write a very long line of output, and certainly not one that never ends with a newline. The output reader is being reworked for long and unterminated lines, so tests need such output to check it is delivered intact.

RunDemoStep picks its behaviour from the step name. Steps with a count, like "throws:", read a number with std::strtol starting just after the prefix. There is a "debug" step that writes one short line to stderr, but no step that writes a long line or leaves one unterminated. I am adding "longline:" in the same style, with the count taken from offset 9, the prefix's length. It builds a string of that many letters cycling 'a' to 'z' and writes it to stderr with fwrite and no trailing newline. The cycling letters make the text predictable, so a test can rebuild the expected content and compare it exactly, not just count bytes.

On edge cases, a count of zero, a negative count, or no number at all (strtol gives 0) leaves the loop unrun, and an empty string is written. The reader in the ptrace process control now goes through TOutputLines and stops polling its output pipe once MaxQueuedLines lines are waiting. A test should run "longline:" with a large count and check that all the letters arrive in order, even though no newline ever comes and the program exits. How the reader breaks or delivers such a line is set by TOutputLines, so I still need to look there before writing the expected result.